The profile code no longer loads a whole file into memory. It now reads files in pieces with a limit on line length, and it can read or write several keys in one pass. The fuzz target for profile text still checks only single-key reads and writes on a string held whole. Nothing checks that a batch write produces the same text as the same writes made one at a time, or that piecewise reading agrees with whole reading, including for lines longer than the limit. The fuzzer should cover both properties.

The fuzz target takes a section, a key and a value, then the file bytes, and runs them through TProfileText. It checks that reads are bounded, that a written value reads back, that other keys keep their values, that only one old line changes, and that a repeated write is a no-op. That was enough while files were loaded whole. Now the file side reads through a TProfileLineReader fed by a fill callback. It scans many keys in one pass with ScanProfileValues and turns a batch of entries into edits with PlanProfileWrites. The in-memory text has WriteStrings for batches. None of these paths are fuzzed, and their bugs would sit at chunk boundaries and at the line limit, where hand-written tests rarely reach.

For batches, I use plain writes as the reference because they are already pinned down by the existing checks. If WriteStrings on a copy of the bytes fails, the text must be exactly the input, since a batch is all or nothing. If it succeeds, applying the same entries one by one with WriteString must succeed at every step, and the final text must match byte for byte. The batch needs awkward entries. I repeat Options/Music so the later value must win. I add a second key in the fuzzed section, a brand-new section with an empty value, and the fuzzed section upper-cased, so the batch must treat sections the same way single writes do when they differ only in case.

For reading, I compare the two sources of the same reader rather than checking results against expectations. That keeps the check independent of how the scanner decides what a value is. One reader gets the whole string. The other gets a callback that hands out between 1 and 13 bytes per call, never more than it was asked for or than remains, and returns zero at the end. The step counter starts at the input size and isn't reset between passes, so different inputs, and the second pass, cut the text at different places. The keys to scan are every fuzzed and fixed section crossed with every fuzzed and fixed key, so both present and absent keys are compared.

The line limit matters as much as the chunking. Most fuzz inputs are far shorter than TProfileLineReader::MaxLineLength, so I also run the comparison with a limit of one plus the input size modulo 40. Lines then regularly cross it, and whole and piecewise reading must agree on what an over-long line turns into. I keep a run at the real maximum as well, so the normal setting stays covered.

Planned writes get the same treatment, but only when TProfileText::CheckEntries accepts the batch. A rejected batch has nothing meaningful to plan. After resetting the read position, both plans must exist and have the same length, and each edit must match in offset, length and replacement text. Requiring both plans to exist also asserts that planning never gives up on an in-memory source.

The new checks need <algorithm> for the three-way min, <cstring> for memcpy and <optional> for the plan results, along with the scan and line-reader headers. The header comment at the top should describe the new properties. The existing single-key checks stay as they are after the new calls.